The main window's File button does nothing useful. Playing back a recording downloaded from the DVR should work from the desktop client: the file opens, its channels play in the panes of the right layout, and the play/stop and pause controls apply to it. The sound also needs to follow the picture, picking up from the block that matches the frame on screen.

The audio hooks of MainDialog are only stubs for local file play. SeekAudioToPicture returns without doing anything, with a comment saying there is nothing to move until a file plays. SetFilePlayCommand and StopFileStream are empty. Now that the window owns a fileStream_, these hooks should act on it. SetFilePlayCommand passes the command to every stream through SetAllCommands. StopFileStream calls Stop. SeekAudioToPicture runs only while the stream is running. It works out the audio frame from the stream's current frame and frame count, the audio file's total frames and the player's played frames, using AudioFrameForPicture, and it requests a seek only when that gives a value. fileStream_ can be null, or not running yet, so every hook guards for that. I won't assume a stream exists.

Other things change along with this: the window gets its fileStream_ member, a FilePlay hooks object and the open-file handler, and SetPlayButtonDown now pauses the stream too. A test should open a downloaded recording through the File button and check three things: a cancelled dialog plays nothing, the stream runs, and the layout matches the channel count.